The help text's MP3 line is built through a one-off helper, sampleRates(), that is used in exactly one place. It joins the players' sample rates with a nested conditional that takes real effort to read. I'd like the line built directly where the usage text is written, with the same wording as today: "32, 44.1 or 48 kHz, mono or stereo". This is small tidying, in the same spirit as the cleanups going on around it.

Today usage() calls sampleRates(), which walks PlayerEnvelope::sampleRates. It chooses between nothing, ", " and " or " with a nested ternary keyed on the index, and formats each rate in kHz with number(). Its only caller is that one MP3 line, so the loop buys generality nobody uses. A reader has to trace the separator logic to learn that it yields "32, 44.1 or 48". Writing the three rates out in place, each through number(rate / 1000.0), makes the sentence readable as a sentence. I'll drop the helper and its comment, and keep number() because other lines still use it.

The cost is that the text now assumes the table holds exactly three rates. A fourth would silently go unmentioned, and fewer than three would read past the end. That is acceptable while the table is fixed, but I should check how PlayerEnvelope::sampleRates is declared and whether anything else relies on its length. A test should pin the exact help output, "MP3 (MPEG-1 Layer III) at 32, 44.1 or 48 kHz, mono or stereo:". That checks the separators, and that 44.1 still prints with one decimal while 32 and 48 print with none.